Installed on Linux, the program keeps its INI store, templates and default "Download.html" beside its executable, a folder the user often cannot write to. Installed copies should use the user's config folder and documents folder, and copies run from a writable folder should keep everything beside the program.

Today NewSettings builds DefaultSaveFname with paths.InFolder("Download.html"), which always means the program's own folder. The layout choice now lives in AppPaths, which picks a settings folder and a documents folder once at start. So this file should stop joining names to ExeFolder and ask for DefaultOutputFile() instead. InFolder goes away, so every other caller of it needs a look as well.

LoadSettingsForCli reads the named store first, so that a missing file is not quietly taken as an empty one. At present it catches FileError and rethrows it as a ZarnetError with Explained(). I'll let the FileError propagate, note that in the comment, and drop the FileErrors.h include. The caller then decides how to phrase the path and reason, probably through the new Context(). Whoever calls LoadSettingsForCli must now handle FileError, and that still needs checking. Tests should pin down three things: the default output file in each layout, that a missing named store still fails, and that its message names the path.